The reply-routing test keeps its own private serial-line wrapper just to fire a callback once, right before the PC's first reply frame is written. It copies the forwarding of reads, CTS and file descriptors that other link tests probably also need. I want this test to use the shared test helper for wrapping a serial line with a write hook instead of its own copy. Its behaviour must stay exactly the same: the callback fires once, only for a reply-addressed frame longer than three bytes.

Right now ReplyToTheAskerTest defines HookedLine inside this file. It forwards DataFd, Read (and copies ReadDrained into drained_), CtsFds and ReadCts to the wrapped line. Its Write checks whether the frame is longer than three bytes and is addressed to ADDRESS_REPLY, and if so runs beforeReply_ once, clearing it with std::exchange, before passing the write on. The forwarding parts are generic. Only the predicate and the run-once rule belong to this test. A shared linktest::HookedLine now wraps a line and calls a hook with the data and count on every write. Keeping a second class of the same name here is duplication, and the two copies could drift apart.

So I am deleting the local class and building linktest::HookedLine inside the opener lambda. The shared hook gets no "once" state of its own, so I keep that state in the test: a shared_ptr to a std::function created per opener call, captured by the write hook. The hook checks count > 3, the ADDRESS_REPLY address and whether the function is still set, then exchanges it for an empty one and calls it. That gives the same fire-once-on-first-reply behaviour. I use shared_ptr because the hook is probably copied into the helper, and a copied lambda with a mutable capture would lose the exchange.

One thing still needs a check. The shared helper must forward ReadDrained/drained_ and ReadCts the way the local class did, or the test timing around reads and CTS could change. The existing tests that pass beforeReply should keep passing unchanged. That is the coverage that matters here.